In the AutoP composer, typing a new value for an item, or loading one from a template, writes it straight into the catalogue. The value stays for later jobs, and nothing offers a way back. Once a user overwrites a shipped value, they have to remember the old value and retype it. I want each item to offer a way to go back to the value it had before this run changed it. Going back should update the catalogue, the page, and what a submission sends. The template editor should be left alone, because it never writes the catalogue.

Today the catalogue flow writes values through to the catalogue on several paths: row edits, EditTicked on ticked items, and ReplaceTicked for template values. Each write replaces the stored value, and no record is kept of what it was before. So the page cannot tell which items this run has changed, and it cannot undo a change. The template editor mode differs because it never touches the catalogue, and that behaviour must stay as it is.

My plan is for the flow to remember, per item ID, the catalogue value from the first time this run changes that item. Only that earliest value is kept. Later edits such as "second", or an EditTicked to "third", must leave the remembered "shipped" in place. Setting a row to the value it already has is not a change and records nothing. Template replacement goes through the same recording, so a templated value can be undone too. ValueBeforeChange returns the remembered value as an optional, and returns nothing while the item is unchanged. RestoreCatalogueValue writes the remembered value back to the catalogue, refreshes the page item and the ticked copy so a submission sends the restored value, and then forgets the entry. With nothing to restore it returns false. I prefer this to snapshotting the whole catalogue at load time, because it ties the undo to the writes that actually happen. A snapshot would also mark items as changed whenever something else had altered them.

In the template editor mode the flow must not record anything, so ValueBeforeChange stays empty there and the catalogue stays untouched. On the GUI side, the value control gets an optional restore button next to the value. It is shown only while an item has a remembered value, and its tooltip names the earlier value. The ticked list needs to show the value that will be sent. The page also needs a note saying that typed values stay in the catalogue for later jobs.

The flow test should pin down several things. Nothing is recorded before a change. The earliest value wins, and repeating a value is ignored. Untouched items stay empty. Restore updates the catalogue, PageItems and Ticked, and then clears the record. Template replacement counts as a change. The editor mode neither records nor writes.